The GUI start script can open a database alias, press keys and take a screenshot. It has no way to open a report's output file in the preview window. To check or document the viewer, someone has to click through by hand. I want two command-line options. One, --preview FILE, opens that report output in the preview window at startup. The other, --zoom N, picks the zoom level: 0–3 for 30–100 %, and 4 for the whole page. With these, a preview can be shown and screenshotted in one unattended run, like the existing steps.

Right now main parses --open, --keys, --screenshot and --delay into TStartSteps. It builds a TStartScript only when an alias, keys or a screenshot file is given. Nothing there reaches the report viewer. The preview form is not wired into this executable at all: main never calls InstallReportViewer or InstallOfficeFunctions, so report and office functionality may not be registered when the GUI runs. That needs a look. I'll call both installers before the user interface is set up, so the preview and anything that depends on them behave as they do elsewhere.

I'll add previewOption (value FILE) and zoomOption (value N) to the parser. I'll copy the file into steps.PreviewFile. PreviewZoom defaults to -1, meaning "leave the form's own default", and I set it only when parser.isSet(zoomOption). That way a missing option doesn't become 0 through toInt. A non-numeric value still turns into 0, which is acceptable for a scripting aid. The condition that creates TStartScript also has to fire when only --preview is given. Otherwise `--preview out.prn --screenshot x.png` would work, but a bare `--preview` would do nothing.

In TStartScript I'll schedule openPreview after the alias step, with its own 700 ms gap, so that keys and the screenshot come after the window is up. It builds a TKtPreviewForm under Guarded, sets it to delete on close, shows it, and applies SetZoomItem only when PreviewZoom >= 0. Checks worth making: --preview alone opens the window, --zoom 4 shows the whole page, omitting --zoom keeps the default, and the existing options are unaffected.